A view waiting on the workers for pictures gives up after only a few re-asks and renders them itself on the GUI thread. It does this even when the pictures easily fit the cache and were only evicted by later work, so a 4K frame can freeze the GUI for a second on a busy machine. Pictures that fit the cache with room to spare should be re-asked for more times before the view falls back.

Today awaitsAgain asks the workers again while m_asksAgain is below m_maximumAsksAgain. After that it stops the news and hands the pictures to the view. That bound cannot tell two cases apart. In one, the pictures are bigger than the cache holds at once, so asking again is pointless. In the other, the pictures fit but something made after them pushed them out. In the second case giving up early moves costly rendering onto the GUI thread. I will keep the view's bound but raise it to at least a fixed count of 8 when the requested pictures take at most half of m_cache.budget(). Past that count, something is probably keeping them from being kept, such as a lack of memory, so the view should make them.

That needs an estimate of the bytes. For a frame I count four bytes per pixel over its area. For a layer I count eight per pixel over its ink bounds at the request's level, or over the whole frame size when it has no coverage. I add a small per-picture overhead, and I skip layers that belong to a frame in the same requests, since those need not stay kept. The estimate is static so tests can use it. The existing test should gain a budget column. A tiny budget keeps the old limits, and a generous one should reach fittingAsksAgain even when the view allows 0.